Today a contact shown as number 4 cannot be assigned as a launcher target. The "nothing assigned" value is also 4, so picking contact 4 looks the same as having no target. Contact 4 should work like any other target. Saved missions must keep their existing on-disk format.

A launcher's target holds a designation number, or −1 for none, or kTargetNotAssigned. That sentinel is currently 4, which is a real designation number. So the fire-control overview cannot tell contact 4 from an empty tube, and validTarget accepts 4 as a designation. I'll move the in-memory sentinel to −2, a value no designation takes. I'll also fix the comment on WeaponLauncher::target, since it still says "4 nothing assigned". The file format still writes 4 for unassigned. So the tube and cell save paths translate the sentinel to a saved value of 4, and the load paths translate 4 back.

The cost is that a tube really aimed at contact 4 reads back unassigned after a save. I accept that to keep old saves readable. A test should pin down the saved word and the read-back value for both TorpedoTube and VlsCell, covering unassigned, 4, −1 and an ordinary number. Any code that compares target against a literal 4 still needs a look.

Separately, this header gains adjustCountermeasureStock. It adds a signed amount to the own boat's countermeasure kind A or B, and does nothing when there is no own boat or the kind is outside the slot table.